Halostrands computes its distance to the person outline by borrowing the general effect state. It runs a jump flood at half size, seeded from the mask, with one step per doubling of the target's larger side. That ties a common need to one effect's private feedback target. Any other effect that wants contour lines or a glow around the person would have to rebuild the same flood, and an effect using state for this cannot also use state for anything else. The framework should offer the outline distance as its own opt-in field. An effect enables it at a chosen scale, and the effect program samples it as `outlineDistance`.

FXBase currently offers opt-in passes: pre, state, and history. Each is switched on by an Enable call in the effect's constructor. Each is kept as a pass member that Clean and Inspect reach through the for-each list, and each is bound into the effect program on a fixed texture unit from the table in ProgramBindings.h. Halostrands calls EnableState(0.5f, 2, true) and uses the state program as a jump flood. It works, but the flood logic lives in effect shader code, and the state slot is used up.

I want a dedicated outline distance pass, with an OutlineDistancePass member next to state_. The header gets an EnableOutlineDistance(float scale = 0.5f) that sets outlineEnabled_ and outlineScale_. Its three programs (seed, flood, distance) are compiled in Init only when the pass is enabled, so effects that do not use it pay nothing. I could generalise the state pass to run several programs instead. But state is a persistent feedback target with per-effect shader code, whereas the outline field is rebuilt from the mask every frame with engine-owned shaders, so a separate pass is cleaner.

The field is drawn at the start of drawStatePasses, before the state passes, so a state program could read it too. Its size comes from MemorySize at outlineScale_, capped by maxTargetSide_. If Ensure fails, the frame simply has no field and the next frame tries again. The mask-mode choice moves into a shared helper, so the flood seeds from the same mask the analysis uses, and "Full Frame" scope remains one case. The field is bound as `outlineDistance` on unit 14. The brand-kit comment and the static_assert on the enum-indexed table have to move with it. The flood stores exact texel coordinates in integer formats, so RenderTarget::Create must allocate integer formats with GL_RGBA_INTEGER and nearest filtering, or the texture is incomplete.

A test should pin down that the table stays indexed by its enum with the new entry on unit 14, and that unit 14 does not collide with kBrandUnits. It should also check that nothing is compiled or bound when the pass is off. Halostrands' contour lines should look the same as before; that still needs a visual check against the old flood's iteration count.